When a child process is spawned without combined output, its standard error is always sent to /dev/null. Diagnostics from helper programs are then lost. Callers should be able to name a file that collects a child's standard error. With no file named, it stays discarded as it is today.

Today the spawn setup handles standard error in one of two ways. If `spec.output` is `Combined`, stderr is dup'd onto the output pipe. Any other mode opens "/dev/null" write-only on STDERR_FILENO, so every error message from the child disappears. The fix is to give `ChildSpec` an `errorPath` string and route stderr to that file whenever it is not on the pipe. The `Combined` branch stays exactly as it is. An empty path keeps the old /dev/null open, so existing callers behave the same.

I open the file with O_CREAT | O_APPEND so that several children, or repeated runs, add to one log instead of overwriting it. A file that has to be created gets mode 0600, because error output may be private. Using posix_spawn_file_actions_addopen keeps the open inside the child and goes through the same `check` path as the other actions. The `ChildSpec` comment needs rewording. A test should run a child in `StandardOutput` or `None` mode that writes to stderr. It should confirm the text is appended to the file, that a missing file is created 0600, and that an empty path still discards the output.